When the live cycle drops waiting serial input, whatever it drops is lost without ever being looked at. A logger announcement or a frame that lands in that discarded chunk can therefore go unnoticed. The receiver should be able to inspect the bytes it throws away. Both drivers should also hand received bytes to the core without copying them for every read.

Today `MeterPort::DiscardInput()` returns nothing, so `SerialMeterPort` and every other port implementation simply throw the waiting bytes away. `LiveCycleDriver::Apply` calls it when `actions.discardInput` is set, and the cycle never learns what was on the line at that moment. In addition, both `LiveCycleDriver` and `LoggerTransferDriver` copy each `QByteArray` into a fresh `std::vector<std::uint8_t>` before passing it to the core, which is a needless copy on every read.

I will make `DiscardInput()` return the dropped `QByteArray` so the live driver can feed it to the cycle, probably through a new call next to `OnBurst`. Callers that do not care, such as the logger driver, can ignore the result. For both drivers I will add a small inline helper in the port header that views a `QByteArray` as a `std::span<const std::uint8_t>`. The span must not outlive the array, which holds because each call reads a local. All overrides, including any fake test ports, need the new return type. Tests should check that bytes dropped right after a frame still reach the cycle.